The ResolveTargetDir test relies on its own subclass of the POSIX platform that hard-codes the Windows directory and clears it by hand to imitate an unknown one. This duplicates what the shared test tooling should offer. The test should run against the ordinary platform and simulate a missing Windows directory through the common fault-injection path, so the test exercises that path and stops carrying its own stub.

Right now the test builds a FixedWindows object, a PosixPlatform subclass that overrides WindowsDirectory to return a public string set to "C:\\WINDOWS". The table checks tokens such as <windows>, <ОС>, <system> and <СИСТЕМНАЯ> against that fixed value. The last check clears the string and expects "<system>" to resolve to "\\System32\\". I want to drop the subclass and build a plain PosixPlatform("/nonexistent"). That depends on PosixPlatform itself reporting "C:\\WINDOWS" here; I still need to confirm it does, or the table cases for <windows> and <system> will fail.

For the unknown-directory case I plan to wrap the platform in FaultPlatform and use FailWhen with a predicate that matches CallRecord entries whose call is Call::WindowsDirectory. This is better than mutating a field on a stub. It goes through the same failure path as the other fault tests, and it leaves p untouched. I probably need to check that a failed WindowsDirectory call under FaultPlatform appears as an empty result rather than an error that ResolveTargetDir would reject. The expected outcome stays the same: resolution succeeds and the value becomes "\\System32\\". The test should keep pinning that a missing Windows directory still resolves and is not treated as not installed.